On MariaDB every statement currently costs more than one trip to the server, because each is prepared before it runs. We want MariaDB statements sent as plain text with their values already in place, so each takes one round trip. In that form, values a user types must still come back exactly as typed and be findable by an exact match. That covers quotes, backslashes, SQL-looking text, NUL characters, non-Latin text and emoji, and pictures holding arbitrary bytes. It must hold on every engine we support.

Today the Connection prepares each statement and keeps it while connected, and the driver binds the values, so the content of a value never touches the statement text. I want MariaDB to send each statement as text instead, with the module writing the values in, so one round trip is enough. SQLite keeps preparing. Once values are written into the text, escaping decides whether data survives. Text gets quoted with doubled quotes, and backslashes are escaped because the server treats them specially by default. A NUL character becomes \0. Bytes go out as a hexadecimal literal. A ? is replaced only where it sits outside quotes, identifiers and comments. Non-finite doubles cannot be written, so they should fail loudly rather than produce a broken statement.

I prefer a round-trip test over unit-testing the literal writer alone, because what matters is that the server reads back what we meant. The test belongs with the table-object tests so it runs on every engine, and SQLite then serves as a reference.

The test inserts a list of awkward descriptions into TMisc. These include a lone quote, a doubled quote, a backslash at the end, text that looks like a statement, a question mark, comment markers, double quotes and backticks, multibyte text, a newline and a tab, a leading NUL, and a null string. Each non-empty one must match exactly one row under an equality filter and read back unchanged. The null string is skipped in that loop because it stores as NULL and cannot match an equality filter. Clearing the filter must show every row. The test also stores all 256 byte values, twice over, in HotelPicSnapshot and reads them back after reopening. It uses HotelID "X'00'" so that text shaped like a hex literal must stay text.